The main window picks program files with bare mode numbers (0 to download, 1 for the target board window), and the transfer window runs on the same kind of 0/1 codes. Callers and tests have to remember what each number means. Printing is also awkward: the report commands quietly build their own Qt print dialog and printers, so no other printing command can share that setup. I want the purposes spelled out by name, and one print setup that the main window owns and hands to every printing command.

Right now `SelectProgramFile(int mode)` checks `mode == 0` before offering to go online and `mode == 1` before passing the path to `InitializeTargetBoard`. `runProgressWindow` takes a similar int. Any other value passes through silently, and the menu handlers and tests are full of unexplained 0s and 1s. I'll put a scoped enum inside `ProgramCommands` for what a file is picked for, Download or ForTargetBoard. The transfer direction gets a separate Download/Upload enum next to `ProgramState`, because the progress window uses it too. The frame's `mnuFileDownloadProgram_Click`, `mnuViewTargetBoardStatus_Click` and `SelectProgramFile` wrappers then pass the named values. The tests that call `SelectProgramFile(0/1)` and `SetTransferMode` need the same update.

For printing, `ReportCommands` lazily builds a `QtPrintSetup` in `ownSetup_`. I'd rather not add a similar lazy copy to each new printing command. Instead, the frame owns a `std::unique_ptr<IPrintSetup>`, exposes it through `printSetup()`, and `ReportCommands` takes it by reference. `setPrintSetup(nullptr)` then falls back to the frame's setup instead of to Qt's own. Member order matters here: `printSetup_` has to be declared before `reports_`, so it is built before it and destroyed after it, and the reference never dangles. The frame constructor, which probably creates the Qt setup and passes it to `ReportCommands`, still needs a look. A test should check that reports use the frame's setup by default and go back to it after an override is cleared.